Every WAV file the bridge writes is given room for the 64-bit header, even a three-second clip. With that room, ffmpeg puts a 36-byte "JUNK" chunk between "WAVE" and "fmt ". Many small players expect "fmt " at byte 12, so they misread these ordinary short files. WAV output should get the room only when the file might really grow past 4 GiB. When its size cannot be told, it should still get the room, because a file past 4 GiB with a 32-bit header is damaged beyond repair.

Today SetOutputForms takes only the arguments. For the wav container it sets -rf64 auto whenever none is on the line, and the comment says the header stays the ordinary one below 4 GiB. That misses the point: the reserved JUNK chunk is written up front no matter the final size, and that is the layout that breaks players. To decide better I need to estimate the output size. That takes a length and a byte rate. The length comes from the source's duration, or from -t when -t is shorter. The rate, channels and sample size come from -ar, -ac and the PCM codec, falling back to the source. So TSourceInfo gains a Duration field that ParseProbeOutput fills, and SetOutputForms takes the source. A defaulted parameter keeps existing callers compiling, and with no source known it keeps the old behaviour unless -t, -ar and -ac are all on the line.

Probed durations can understate the real length, so I keep the room once the estimate reaches half of 4 GiB, not the full limit. Any unknown input keeps the room: no duration and no -t, a zero rate or channel count, or a codec outside the PCM table. When no codec is named, the muxer's own pcm_s16le is assumed. The -t parser has to take the "[[H:]M:]S[.fraction]" forms the translator emits, such as "0:00:02.000" and "2.5". It rejects anything else, which then counts as unknown. The probe command also needs to ask ffprobe for the duration, and the parser has to read it.

Tests should pin the thresholds with 48 kHz stereo 16-bit: three hours stays without room and 3.2 hours gets it. They should check that line options override the source, that sample sizes differ between u8 and f64, that -t bounds even an unknown length, that unknown sources keep the room, and that an explicit -rf64 on the line stays as given. The every-choice test should show no room for any string when the source is the short test clip.